The open-file picker (the `op` window) cannot be used with a screen reader.

- It has no window title.
- Its file list and folder tree have no visible captions.
- The pattern field and the volume list are not tied to the captions beside them.

As a result, a screen reader announces these controls without saying what they are.

Each part should carry a Chinese name matching what a sighted user sees:
- the window: 打开文件
- the file list: 文件
- the folder tree: 文件夹
- the pattern field: 文件类型：
- the add button: 加入列表
- the volume list: labelled 卷

Keyboard users also need Escape to close the picker without adding anything, whichever control has focus.

The picker has no title, and the file list (`f`) and folder tree (`d`) have no caption widgets. Qt's accessibility layer therefore has nothing to derive a name from, and a screen reader reads them as bare "list" and "tree". I can't add a title or captions without changing the look, so each of these gets an accessible name directly. I want the window itself to answer with "打开文件" even though `windowTitle()` stays empty. The test asserts that so nobody "fixes" it later by adding a visible title.

The pattern field `t` and the volume list `d1` do have captions beside them. For these, an accessible name alone is the wrong tool. Screen readers also follow the Label relation, and on Linux a combo box's accessible name is its current text, not a caption. Setting a name on `d1` would therefore be overridden, or would read oddly. The right fix is buddy relations from the captions to the fields. Then `relations(QAccessible::Label)` on `t` yields "文件类型：", and on `d1` yields "卷". For `t` I also expect its name to come out as the caption text. I check both the name and the relation, because they are separate paths a reader may take.

Escape is the other half of keyboard use. The picker should close from any control: the list, the tree, the volume list, the pattern field and the add button. It must never emit `addRequested` on the way out. The risky spots are widgets that might eat Escape or treat a key as a confirmation. Examples are the pattern field, where Enter applies the pattern, and the button. Selected files are the case that would expose an accidental add, so the test calls `selectAll()` on the file list first. Whatever closes the window must not route through the add path. I still need to look at how `op` handles its close to make sure Escape goes to a plain reject.

The tests need a real shown, active window. Key events only reach the focused widget once the window is active. So the test waits with `qWaitForWindowActive`, sets focus on the chosen control, and confirms that `QApplication::focusWidget()` is that control before sending Escape. That way a failure can't come from focus landing elsewhere. Making the control a data-driven column keeps the five cases in one function.

For names I query `QAccessible::queryAccessibleInterface` on each widget. If no interface exists, the helper returns a sentinel string rather than crashing. This fits the wider accessibility pass going on in the control bar and playlist, and needs only the `QAccessible` header added to this test file.